RequestState today is one flat bag of fields. It mixes the host's page objects (Application, Server, Session, Request, Response) with database handles such as Conn, Rs and Sql, and with per-request values such as Action. Every page reaches into it directly. When you read or change a page, you can't easily tell which part of the request it depends on. It is also hard to reason about what OnEndPage has to reset. The wanted outcome is for RequestState to group the host objects together and the database objects together. Every page, including the server-check page, should reach them through those groups. Behaviour stays the same.

The server-check page reads everything it needs straight off RequestState. PagePath maps SCRIPT_NAME through state.Server. ServerParameters takes a reference to *state.Request and shows ScriptTimeout from state.Server. ComponentRow encodes the probe version with state.Server->HTMLEncode. ServerCheck_ShowInfo writes through state.Response and reads the "classname" form field from state.Request. ServerCheck_IsObjInstalled asks state.Server->CreateObject. All of these are host page objects that sit beside the database handles and the Action field in one flat struct.

The need is structural, not a bug. RequestState is being split so the five host pointers live under a host member and Conn, Rs and Sql live under db. Folirex::OnStartPage fills state_.host, and OnEndPage nulls them there. A single struct becomes the thing that "belongs to the host and is cleared at end of page". That clear boundary is the point of the split. I could have added accessor functions on RequestState, or kept the flat fields as aliases during a transition. Either way the project would keep two spellings of the same thing, and the grouping would be cosmetic. Since every caller is in-tree, a plain rename of each access to state.host.X is simpler and lets the compiler find every missed site.

For this file the edit is mechanical. Each state.Server, state.Request and state.Response becomes state.host.Server, state.host.Request and state.host.Response. Nothing here touches the database, so the db group doesn't come up. The HostError catch in PagePath stays as it is. The encoding of the server name and version strings is unchanged, and so is the early return when classname trims to empty. The same rename has to land everywhere else that reads these fields: the admin dispatcher, the error page, change-password and the login log. Files that use Conn, Rs or Sql also move to state.db. Include order is tidied in passing where files are touched.

Since behaviour must not change, the build is the main check: any leftover flat access fails to compile. A test worth keeping renders ServerCheck_ShowInfo against a fake host. It should confirm that the parameter rows and the component probe output are unchanged, including the empty page path when MapPath throws HostError. A second test should confirm OnEndPage still releases an Application lock held by the caller and leaves every host pointer null.